A page can hand the processor a state that is saved without complaint but refused by the next load. Two examples are a deeply nested value and a very large string. When that happens the whole session comes back empty, and the user loses their work without any warning. A session that saves must always load again. If a state would produce an unloadable block, the processor should not take it and should keep the previous snapshot. Ordinary states must still be accepted as before.

Today takePageSnapshot copies the incoming page state into snapshot under stateLock and does no checking. Saving probably serialises that snapshot through SessionState::write. Loading goes through SessionState::read, which refuses blocks it does not like. The nesting test nearby shows read enforcing a depth limit through nestingWithin, and it probably has a size cap as well. So a state can be written out that read then rejects. The next load yields nothing and the session is lost. Writing and reading disagree about what is acceptable.

I could add separate depth and size checks inside takePageSnapshot. That would duplicate read's rules, and the two would drift apart over time. The simpler guarantee is to write the state into a scratch MemoryBlock with SessionState::write and read it straight back with SessionState::read. If the result is not an object, I return early and leave the existing snapshot untouched. This ties acceptance exactly to what the load path will take, whatever its limits are now or later. The cost is one extra encode and decode per snapshot, which seems fine for page-driven calls. The check should run before the lock is taken. The test should build a 70-deep array and a 5 MB name string. For each, it should check that getSnapshot is unchanged from before. It should also save the block and restore it into a fresh processor and confirm that the restored snapshot matches the earlier one. Finally, it should confirm that a plain state such as one named "Fine" is still taken.